The simulated-source tests check the same behaviour in several places. The ICC profile of a waiting image, malformed extended image information, the native bitmap in each pixel type and some device triplets are each covered both by the in-process TWAIN tests and by the end-to-end program tests. Each copy uses its own small helpers for writing configuration files, reading little-endian fields and hex-encoding. When behaviour changes, several tests have to be edited in step, and they can drift apart. Each behaviour should be tested in one place, at the layer that suits it best, using shared helpers.

The in-process fixture, TwainSimTest, drives a CTwain-style implementation directly. It opens a connection, enables the source, waits for msg_xferready, and then inspects log lines or the DSM's count of live blocks. Two of its tests go beyond the connection mechanics the file is meant to cover. TheIccProfileOfAWaitingImageIsShownAndFreed checks that the three lines DSDatIccProfile prints (flags 0x11, length 132, a TheMem pointer) appear and that the live-block count returns to its value while the image is waiting. MalformedExtendedImageInformationIsShownWithoutReadingPastIt sets up unterminated, wrong-size and null-handle faults on DAT_EXTIMAGEINFO and checks the printed lines. Both are really about what a user sees during a transfer, and that is the job of the end-to-end transfer and device tests.

I plan to give the ICC profile check a single home in the end-to-end transfer suite, whose header comment will now list it, and to delete it here. For extended image information, the device suite already has ExtendedImageInfoRequests and a MalformedAnswers test that runs against the ZAV source with faults. I still need to confirm that the unterminated string, the oversized count being cut to the request, and the null handle shown as "NULL" are each asserted there before I drop the in-process version. Otherwise the end-to-end side needs those cases added. The file's header comment currently lists "extended image information where the source answers badly" among its topics. I will take that phrase out so the comment matches the remaining tests, which cover camera walks and roll-back under configured faults.

In ChooseByCaseSensitiveFragmentOrByTheProductNameVariable, one assertion reads m_twrcLast after a silent dsmlist and expects TWRC_ENDOFLIST. That ties a test about choosing a source to an internal member that only happens to keep the last status. The real point of the test is that DSMSet with an unknown fragment fails and logs "driver not found...<simulated>". I will remove the m_twrcLast check and keep the rest. If the kept status matters to scripts, it probably deserves its own test somewhere explicit, and I should look for one.

Config currently writes the file through OsTestWriteFile. The end-to-end tests already have e2e::WriteFile, so the fixture should call that and stop keeping a separate writer. I have to make sure the header that declares e2e::WriteFile is included in this file. If OsTestWriteFile ends up with no callers, it can go, but I need to check the other test files first. The same tidying happens in the neighbouring suites: the hand-rolled hex loop in the device tests becomes shelltest::Hex, and the byte-transfer file drops its local U32/U16 readers.

The bitmap case moves the other way. The in-process byte-for-byte test of the black-and-white and RGB native bitmaps goes, and the end-to-end table gains both pixel types. Its checker becomes general: it reads the bit depth, pads rows to 32-bit words, puts black before white in the palette for black and white, and stores colour samples in blue-green-red order. The new Green helper supplies the middle channel.

What the tests must still pin down, each in one place only: the ICC profile is printed with application-owned handle flags and returned to the DSM without leaking blocks; malformed extended image information is printed without reading past the request or the returned block; a silent dsmlist followed by an unknown dsmset fails and logs the missing driver; and every native bitmap pixel type matches the synthetic page, with correct row padding and channel order.